Opening a desktop entry file for editing still parses it through KConfig every time, even though the listing, scanning and state reads already use the single-pass fast reader. They fall back to KConfig only for text that the fast reader cannot take whole. So toggling an autostart entry still pays the full KDesktopFile cost on every edit. The editor should read values the same way, with identical results, and fall back to KConfig only when it has to.

Today the editor checks the header in the text it already holds, then always builds a KDesktopFile from the path. It reads its group and exposes that KConfigGroup through group(). applyXdgEnable uses it for readXdgListEntry, hasKey and readEntry. commit() also asks that group whether the group or the changed key is immutable. I want the editor to parse m_text with DesktopEntryGroup::parse. When the result isExact, validity comes from exists() and no KDesktopFile is made. Otherwise it keeps the current KConfig path. Returning a KConfigGroup reference no longer works when there may be no KConfig object. So I replace group() with hasKey, readEntry(bool) and readXdgListEntry, the calls that applyXdgEnable makes. Each one dispatches on whether m_file exists. The other call sites now go through the withDesktopEntryGroup helper instead of each repeating the branch.

The subtle part is immutability in commit(). Without m_file, m_group is a default KConfigGroup, and I should not query it. Text that the fast reader takes whole contains no "[$i]", so only the KConfig reading can find a lock. That makes it correct to check immutability only when m_file is set, and I note that reasoning at the check. Tests should pin down several things. A plain file edits without KConfig and matches the earlier values for Hidden, OnlyShowIn and NotShowIn. A file with "[$i]" or other non-exact content still goes through KConfig and is still refused as immutable. A missing group still reports the file as invalid.